The firmware update dialog only shows the erase and the write as percentage lines in its list, with no row-level view of how far they have got. When the update ends, nothing reaches the main log. Retry also stays enabled after a successful update, which invites rewriting the same image for no reason. Wanted: a visible rows-done-of-rows indicator during the erase and the write, a one-line outcome in the main log (for example "Firmware updated to 3.0", or what stopped the update), and Retry offered only after a failure or an abandoned run.

Today the dialog's header promises a line list, a HEX-file prompt, Retry, and a 5 s close after success. runBootloaderProcedure switches on procedure.run(), and on Updated it breaks out and falls through to enabling Retry. That is why Retry stays clickable after success, and the success test currently asserts exactly that. I will return early from the Updated case so Retry stays off, and update the tests. retryCancelsThePendingClose can no longer click Retry, so it calls runBootloaderProcedure directly and first asserts that the button is disabled. For rows, I add a rowProgressSignal(step, rowsDone, rows) to the procedure, emitted at 0 when a step starts and after each confirmed row. The dialog connects it to a private showRows that sets a format of "Erasing/Writing: %v of %m rows", sets range and value, and shows the bar.

I create the bar in code and put it where the spacer beside Retry sits, rather than editing the .ui file. That means removing and deleting ui->horizontalSpacer and nulling the pointer. The bar is hidden at the start of each run so stale rows do not linger. For the log, outcomeLine builds the version text from the first two bytes of newFirmwareInformation(), but only when at least two bytes exist. outcomeSignal then carries that line, and MainWindow connects it to logMessage.